The SELECT that reads a table from a file of an older layout is built by hand in more than one place: the program-file copy and the server restore's table load. The same goes for the INSERT that adds a layout step's rows, built with caller-supplied parameter-marker and quoting callbacks at each call site. The copies can drift apart. I want one shared definition of each statement so every reader and writer of old files behaves the same way.

Today copyProgramRows loops over each table's columns and builds the SELECT itself. It reads the hidden RowKey column as the engine's rowid, because older files may lack it, and reads columns outside the source layout (per inLayout) as NULL. loadTable in the restore code builds the identical list and appends ORDER BY. addLayoutRows, upgradeLayout and create all pass the same "?N" marker lambda and detail::quoted to insertMissingSql. I will move the column list into a schema-level selectAtLayout(t, version) that returns the bare SELECT. Leaving ORDER BY out keeps it usable by the copy, which needs no order, and by the restore, which adds its own. insertMissingSql loses its callbacks, since every caller passes the same ones. In copyProgramRows the loop now only computes autoNumber, and the column comment shrinks because the header documents the rule.

The schema file now needs sqlhelpers.h for detail::quoted. The marker index becomes qsizetype, which removes the int casts. The connection code's repeated prepare/bind/step for added rows can go into a small helper, and it now checks bind's result in upgradeLayout too. A test should pin down that the generated SELECT gives rowid for the RowKey column, NULL for a column of a later layout, and quoted names otherwise. It should also pin down the INSERT's ?1…?n+1 numbering, with the key last.